The codebase still passes bare narrow string literals wherever a QString is expected. This happens in the test helpers (file names handed to fixture paths, saved pictures and broken files), in expected file lists and in a few library spots such as the message-box button labels and the boolean field conversion. Each of these relies on an implicit conversion from const char*. That conversion gets in the way of building with implicit ASCII casts turned off, and it costs a runtime conversion every time. All of these sites should spell out their strings as QString literals, with the tests checking exactly what they check today.

Right now the image-view tests call fx.path, fx.file and savePicture with plain "absent.gif", "broken.png" and "p.png" literals. The compiler quietly turns each one into a QString through the const char* constructor. The same pattern shows up in the scene and export tests, the slide-area tests, the mark-click test, the dialog helpers that pass {"OK"} or {"Yes", "No", "Cancel"} as a QStringList, and MemTable::setField, where a ternary yields "1" or "0" and then initialises a QString. Under QT_NO_CAST_FROM_ASCII every one of these fails to compile. Even without that macro, each one pays for a UTF-8 decode at runtime.

The fix I'm choosing is to wrap each literal in QStringLiteral. The code already uses that style nearby, for example QStringLiteral("Nota") and the expected "No existeix" messages, so this keeps things consistent. I could use u""_s, but nothing around these sites uses it. QLatin1String is already used for comparisons, but it isn't a good fit where a QString must be built or stored.

A few sites need care. In setField, both arms of the ternary have to become QStringLiteral. If only one arm changes, the two arms have mismatched types. A QStringList built from a braced list needs each element wrapped individually. Some arguments should stay as they are: the second argument to fx.file ("not a picture at all") is probably file contents as bytes, and the "PNG" format passed to QImage::save is a const char* parameter. I will leave both alone. I'll also check the fixture signatures to confirm which parameters take QString.

No behaviour changes here. The existing assertions, such as the missing-file message, the unchanged picture size after an overwrite, the exported file list and the prefetcher's empty result for an absent file, must pass unchanged. The real check is that the tests and library compile cleanly with ASCII casts from const char* disabled. Other translation units probably still need a sweep for leftover bare literals.